Channel tuning and keying over the network rig-control link misbehave. Tuning to a channel runs every step at once on the main thread, so the window stalls, and it steps even while the transmitter is keyed or the scanner is running. A key request made during a scan is accepted and takes effect later on whatever channel the scan stops. If a network client keys the transmitter and then disconnects, the transmitter stays keyed with nobody to release it. These requests should be refused when they cannot be carried out safely, tuning should run without blocking, and a departed client's keying should end.

Today TuneToChannel checks the target against ErsterKanal..LetzterKanal, clamps the current count into that range, works out the shorter way round the ring and then loops, calling UPClick or DNClick until Kanal equals the target or a guard of twice kChannels runs out. Each click pulses a modem line through Pulse(), so the whole run happens inside one protocol command on the main thread. Exceptions become -RIG_EIO. Nothing looks at PTTTaste, TxAktiv or ScanModus, so a client can move the radio's channel under a live transmission or fight the scanner.

I want the steps to run on a timer instead. A stepper object owned by RigLink takes a direction, a step count and a completion callback. TuneToChannel then returns RIG_PENDING and the session answers once the steps end. The callback checks that the window is still alive, through a QPointer, and that Kanal really landed on the target, and otherwise reports -RIG_EIO. It stores the result for TuneResult and calls the hook the session installed. Keeping the blocking loop and merely adding guards would still freeze the GUI for the length of the run, so the timer is the point. The destructor cancels a running stepper with -RIG_EIO so no waiting answer is left hanging. Before starting I refuse with -RIG_ERJCTED while keyed, while scanning, or while a previous run is still busy. I also return -RIG_EIO up front if the port is closed.

Because the loop no longer checks Kanal after each click, the step count has to be exact. When the count lies outside the mode's range, the first step from above wraps to ErsterKanal and the first step from below wraps to LetzterKanal. So I take that channel as the start and add one step, rather than clamping as now. A clamp would start from the wrong end when the count is above the range. A zero count returns RIG_OK at once, and the count is capped at the stepper's maximum. Nonsensical settings, such as ErsterKanal below 1, LetzterKanal above kChannels or an inverted range, would make the modulo arithmetic meaningless, so they return -RIG_EIO.

For PTT, releasing (ptt 0) must always work, so it stays first and also clears the owning client. Any keying request while ScanModus is nonzero gets -RIG_ERJCTED, because the tick does not key during a scan and the key would otherwise fire later on an unknown channel. A new per-client entry point records which client keyed. ClientGone releases PTT only if that client holds it and the window is still alive, since the server may close its clients while the window is being destroyed.

Elsewhere, the interface gains RIG_ERJCTED, RIG_PENDING, the tune hook and result, and the per-client calls with defaults. The session has to learn to wait and resume the rest of a line. The server needs to pass client ids and call ClientGone on disconnect; that still needs a look.

Tests should pin down several things. TuneToChannel returns pending and the hook reports OK on arrival. It returns rejected while keyed, while scanning or while already stepping. The step counts are exact from a count above and from a count below the range. Bad settings give EIO. SetPtt refuses keying during a scan but still releases. ClientGone releases only the keying client's PTT.